Reading a file through the file system layer always builds the whole contents in one string. Large files then sit entirely in memory. Callers need a way to receive a file's bytes in order, a chunk at a time, with the same failure behaviour as reading it whole.

Today PosixFileSystem::ReadTextFile resolves the path through PathResolver and opens it with O_RDONLY | O_CLOEXEC. It loops over read() into a 16 KiB stack buffer, retries on EINTR, and appends every chunk to a std::string that it returns at end of file. An open failure throws FileError with the resolved name, and a read failure throws ErrnoError with kFileNotFound. The whole file always ends up in that string, and that is the problem for big inputs. I plan to move the loop into a new ReadInPieces that passes each chunk to a callback. ReadTextFile then becomes a thin wrapper that appends the pieces, so the two share one open/retry/error path instead of keeping two copies. I am also making the buffer a 64 KiB heap vector, which keeps a larger buffer off the stack.

The base FileSystem class gets a virtual ReadInPieces with a standard-library default that uses the name as given. Other implementations probably need a look to check whether they should override it. Tests should pin three things. Concatenating the pieces must equal ReadTextFile, including for an empty file, which gives no callbacks. A file larger than one buffer must arrive in order across several calls. A missing path must still throw FileError.